Cancelling while a compressed member is being extracted does not work today. Stored members stop as soon as progress asks them to, but inflation ignores the answer and runs to the end of the member. A small, highly compressible member can inflate to many megabytes from one chunk of input, so a user who presses cancel still waits for the whole output to be written. Cancel should take effect promptly for compressed members as well, with at most a chunk of output written after the request, and the tests should pin this down.

In `inflate_member` the progress callback is called once per chunk of stored input read, and its return value is thrown away. The inner loop then inflates that chunk until it is used up or the stream ends. Cancellation is never checked there, so the existing test even records that a compressed member decoded with `cancel_at` 0 still ends in `kDone`. The trouble is that one input chunk can inflate to a thousand times its size or more. Checking only after each read would still let a single chunk produce megabytes before the cancel is noticed.

So I check for cancel in two places: after every chunk read, and after every output chunk written that actually produced bytes. Both use one small lambda that also reports progress. On a cancel I set `kCancelled` and return. I only check when `produced` is nonzero, so the callback is not hammered on passes that write nothing. A `Z_STREAM_END` still returns `kDone` before the cancel check, which means a member that finishes is reported as finished. The cost is more progress calls during large inflations, and callers probably need to tolerate repeated `done` values, since input progress does not advance while output is being drained. That is worth a look in the callers.

For the test, I add an `at_cancel` field to `DecodeRun` that records how much content had been written at the moment the callback said yes. I then deflate 32 MiB of zeros as a bomb and cancel at callbacks 0, 1 and 40. Each run must end `kCancelled`. No more than `kZlibChunk` bytes may be written after the cancel answer, and the total written must stay under 1 MiB. That shows the cancel lands between output chunks and not at the end of input.